The AVX-512 builds of the binary-column gathering and dummy-value picking kernels are slower than the AVX2 builds. These loops test and select by comparisons, and at eight doubles wide GCC 12 splits their masks into scalar steps. The fused Logit loop already avoids this by running at most four wide, but the other two comparison-heavy loops still run at the full vector width. They should get the same treatment so that wide-vector CPUs do not lose speed on these steps. The numerical results must stay exactly the same whatever width is chosen.

Today VELMORA_WIDTH_VERSIONS builds gather_binary and pick_dummy_values straight from gather_binary_at and pick_dummy_values_at at whatever Width each version asks for. Only logit_dummy_values goes through a wrapper, logit_dummy_values_narrow, which limits the width to four with the inline expression (Width < 4 ? Width : 4). Gathering a binary column and picking dummy values by whether x_j is one or zero are also mask-and-select loops. At eight wide, GCC 12 probably lowers them into the same scalar mask handling that halved the Logit loop's speed. The fix is to route them through the same cap.

I prefer thin always-inline wrappers over changing the macro or the _at templates. The macro takes a template name and instantiates it per width, so giving it a wrapper template that forwards to the _at function at a capped width keeps the macro untouched, and the _at kernels stay usable at any width. I also pull the cap out of the Logit wrapper into one variable template, masked_width, so all three loops share one rule and one comment. The comment should be widened too. It now speaks of loops that test and select by comparisons, and it names the Zen 4 observation instead of just "the same CPU". It should also note that the order of additions does not depend on width, which is what makes narrowing harmless to the results.

On edge cases: widths below four pass through unchanged, so scalar and two-wide versions behave exactly as before, and four and eight both map to four. I still need to check that the _at templates handle a width smaller than the vector size the version was compiled for, though Logit already does this, so the same path should work. I also need to confirm that pick_dummy_values_at really sums in a width-independent order, because the claim in the comment depends on it. If its accumulation uses Width lanes, narrowing would change the rounding, and I would have to revisit the comment or the choice.

A test should run gather_binary and pick_dummy_values through every available width version on the same inputs and require bit-identical results. That includes DummySums, the weights, the returned bool, and a non-binary column that makes gather_binary report failure. Row counts that are not multiples of four or eight should be included to exercise the tails. Timing is a separate check on Zen 4 hardware and not something a unit test can pin.